The pod selector dialog goes stale and is awkward to use with busy namespaces. When it is shown again, it keeps the pod list from the last time, so pods created or deleted since then are not reflected until the user picks the namespace again. There is no quick way to narrow a long pod list. With "Include replicas" on, the rows do not let the logs follow every pod of a workload. Users also cannot leave out noisy containers such as sidecars. The dialog should re-list pods on each showing and keep the user's checks. It should allow filtering pods by name, follow whole workloads when replicas are included, and let the user exclude containers by name, with those choices kept across reloads.

Today `Show` only refills the context and namespace widgets and calls `show_all`. Once a namespace is chosen, the pod list is whatever `load_pods` produced last, and `Show` never asks for it again. `load_pods` turns the pods into names through `pod_list_names` and drops them into `pod_store`. `Confirm` builds a `KubernetesSource` from context, namespace and the since window, and nothing tells it whether the rows are workloads. I want showing the dialog to call `load_pods` when both `client_` and `namespace_` are set. I want to do that after `show_all`, so a slow cluster does not hold the window back. The existing test that asserts "showing again asks the cluster nothing" has to flip: after adding and removing pods on the fake server, showing again should list the new set, keep the check on a still-present pod, and make exactly one request.

For filtering, the dialog side wraps the store in a filter and sort model. The selector only needs a `FilterChanged` handler that forwards the text to `dialog_.set_pod_filter`. I keep the state in the dialog rather than the selector, because the visible-func already lives there. The rows now carry more than a name, probably age or status, so `pod_list_rows` replaces `pod_list_names`. `fill_pod_store` gets the current epoch seconds, taken via `std::chrono`, so ages can be shown. Preserving checks across refills is the store helper's job, and I still need to confirm that it does this.

Containers get their own store. On each load I first read back what the user unchecked into `excluded_containers_` through `update_excluded`. Then I refill with `container_names(listed)`, passing the set, so exclusions survive the reload. The set is keyed by name and not by pod, so it stays meaningful when other pods are listed. `Confirm` must also harvest the store before building the source, then copy the set into `source.excluded_containers`. It also sets `source.by_workload` from `include_replicas_`, so tabs follow all pods of the workload.

Edge cases: switching context must clear `container_store` along with the pod and namespace stores, or stale containers linger. Note that `excluded_containers_` itself is not cleared there, which is probably acceptable since it is name-based. The existing test helper toggles rows through the store's paths. With a filter and sort in front, paths differ, so it must walk the view's model. Tests should pin the refreshed rows, kept checks and request count on re-show. They should also cover filtering hiding rows, exclusions surviving reloads and reaching the source, and `by_workload` following the replicas toggle.